The batch throughput benchmark, which measures one solve at a time against two, feeds the batch only eight scrambles. With two solves running at once, the last one finishing alone dominates such a short batch and understates the gain from parallelism. Real batches hold hundreds of lines. The benchmark should use a longer seeded batch so the two-at-a-time figure better reflects real use, and the scrambles-per-second counter must stay correct for the new size.

Right now seededLines builds its input from a local array of eight scrambles, and batchThroughput reports its rate as iterations times a literal 8. With one solve at a time that is fine. With two, the batch ends whenever the slowest remaining solve finishes, and near the end one worker sits idle. Over eight lines that tail is a big share of the wall time, so the parallel case looks worse than it would over hundreds of lines. Feeding it more lines shrinks the tail's share.

I'll double the set to sixteen seeded scrambles, each a short sequence of the same kind as the current ones. That keeps the benchmark quick while diluting the tail. The array moves out of seededLines to namespace scope as kScrambles, so both the line builder and the counter read from one place. The counter then uses std::size(kScrambles) rather than a hard-coded count, so growing the list again can't leave the rate wrong. That needs <iterator>. I'll also cast to double before multiplying, not after, which is tidier. The comment above the array should explain why there are sixteen and why the count matters for the two-at-a-time case.

There is no test for a benchmark as such. What matters is that the counter's multiplier matches the number of lines actually fed in, and tying both to the same array makes that hold by construction. Absolute numbers will shift from earlier runs, since each iteration now does twice the work. The per-second rate should still be comparable.